The memory measurement still uses the program state's old, opaque names: integer flags compared with 1 and 0, `group_total`, and `form2zushu`. It should read the state through the renamed, meaning-bearing fields and accessors that the other tests and benchmarks now use. That keeps it compiling and keeps the code readable.

Today `measure_in_process` waits until `state.link.linked == 1` and `group_total` equals `kGroups`. It clicks read and then polls until `state.link.reading == 0`. The groups-read figure comes from `state.records.form2zushu`. Those names encode intent poorly: linked and reading look like integer flags, and "form2zushu" says nothing about what it counts. The rest of the suite, including the soak test, the unplug-while-printing test and the timing benchmarks, now uses `linked` as a boolean, `instrument_group_count`, a `reading()` accessor derived from a read state, and `records.last_stored_group`. I'm following the same renames here so this file builds against the renamed state.

The logic must not change. The link wait still needs a live link plus the full instrument group count. The read still ends when `reading()` turns false. The reported figure is still the number of the last group stored, which should equal `kGroups` after a full read. Nothing here asserts on that value, so the measurement's behaviour, deadlines and settle periods stay as they are.